The naturalness check for edits on photos still passes some edits that look plainly fake. A pasted square or rectangular block gets through, because only round filled discs are caught. So does an edit that cuts off a thing running into it, such as a blade whose tip stops at the edit's border, especially when the blade differs from the sky by colour more than by lightness. So does a recolour that leaves a rim of the old colour around the new one. Each of these should make the check report the edit as crude, so generated levels stop showing such differences.

Today `checkNatural` sets four figures: `colourStep`, `seamRatio`, `discFill` and `roundness`. `natural()` rejects a colour step, a seam or a filled disc. The disc test needs a hull roundness of at least `kDiscRoundness` (0.86). A square's hull comes out near pi/4, so a pasted block passes it. The seam ratio works on grey-level Sobel edges, so a thin blade cut off at the border, standing apart from the sky mostly by hue, adds little edge strength. A recolour whose soft mask leaves the old hue around the rim changes neither figure much. I am adding three figures to `NaturalCheck` (`blockShare`, `cuts`, `oldRim`), with thresholds and predicates in the header, and filling them in inside `checkNatural`.

For blockiness I take border pixels of the change: pixels inside it with a 4-neighbour outside. A border pixel lies on a straight side if it belongs to a run of at least `kBlockyRun` along a row, where every pixel's neighbour on one fixed side (all above, or all below) is outside. Columns are handled the same way. I scan each direction separately. The loop runs one step past the end so that a final run is flushed. The share only counts when there are at least `4 * kBlockyRun` border pixels, so tiny changes, whose every edge is short and straight, are not called blocks. I chose this over reusing the hull fill, because a thing's own outline can fill its hull well and still not be straight.

For cut outlines I work in CIE76 Lab steps rather than grey, because blades often differ from the sky by colour. The ground is the per-channel median of the untouched ring within 3 px of the change, which holds up better than a mean. A candidate is an untouched pixel at least `kCutThing` from that ground, with a changed 4-neighbour. It must also be narrow across the way it runs: some pixel 2 to 4 px to either side differs from it by `kCutThing`. That keeps glows and gentle slopes out. Then I look two pixels into the change, allowing a one-pixel sideways offset for slanting lines. If the closest of those was within `kCutAlike` of it before and is `kCutThing` away after, the thing ran on and now stops. Each pixel counts at most once. Four such places make `cutOutline()` true.

For the old rim I use the change's old and new mean a*b*, probably from the `beforeA`/`afterA` sums and `inner` count the function already keeps. I only test when the mean moved by at least `kRimTurn`. The band is every pixel within 2 px of the boundary of `core`, on either side. A pixel counts as old if after the edit it has some chroma (at least 6) and sits nearer the old colour than the new one by more than half of `kRimTurn`. The chroma floor keeps greys from voting either way.

Edge cases: an empty ring skips the cut test, and no inner pixels skips the rim test. All neighbour reads go through `at` or explicit bounds checks, and the crop is promised to have 4 unchanged pixels on each side. The per-pixel 5x5 search in the rim test is fine at crop size.

Besides the header, the review tool should print the three figures next to the old ones so thresholds can be tuned on real photos. Tests should pin down several cases. A pasted square must be blocky while a disc of similar area is not. A blade whose tip is replaced by sky-coloured pixels must yield at least four cuts, while a clean removal of a whole thing yields few. A recolour that leaves a 2 px rim in the old hue must trip `rimLeft()`. A removal blended onto the ground's own colour must still pass as natural.